When the toolbar is docked at the left or right side of the main window, it takes space from the options panel. The panel can then get narrow enough that its width-following right-hand controls run into the fixed ones. The panel should never shrink below the width where its controls stay clear of each other, and a side toolbar should stay narrow.

In fitControls, each control is sized and then layoutForWidth(width()) positions the right-hand controls according to the current width. Nothing gives the panel a minimum width. A side-docked toolbar, probably widened by the initial-sync box, can squeeze the panel below the point where the moving controls keep clear of the fixed ones. I will compute that point once the sizes are known and call setMinimumWidth before the layout runs. The width has to cover several things. One is the top row: the right edge of m_cbOneHour, then m_label1 and m_btnUpDown, with 5 px gaps between them. Another is the right edge of m_cbStopAfterDelEver. The panel also has two halves. The left half has to reach past the farther right edge of m_cbOverwrite and m_cbAllFiAttr. The right half has to hold m_cbFolderCreate at x 130 and m_cbAllFoAttr at x 275. Each half is doubled, and I take the largest of these with std::max over an initializer list, which needs <algorithm>.

I base this on measured widths rather than a fixed constant so that it still holds when fonts change. Separately, the main window should make the toolbar's ebInitialSyn box narrower (160) when the toolbar is vertical and 283 when it is horizontal. Tests should check two things. First, the captions still fit their rows when the panel is resized to its minimum width, and that minimum is above 700. Second, the box width follows the toolbar's orientation.